The routing-change test in the dual-engine core suite builds its own 220 Hz stereo tone inline. It is a phased, faded-in signal at 0.3 that a new DelayEngine ping-pong test also needs. The tone should come from the shared test support header so both tests use the same stimulus and it is not copied by hand.

Right now the DualEngineCoreRoutingChange fixture fills left and right itself. It writes a 220 Hz sine at 48 kHz, puts the right side 1.5 radians ahead of the left, and scales both by 0.3 under a raised-cosine onset that reaches full level after 2400 samples, or 50 ms. The fade exists so that no echo of the onset bends more sharply than the tone, because the tests measure the largest bend. The new ping-pong test, where crossing and collapse turn into each other without a step, needs exactly this input to tell a switching step from the signal's own curvature. Copying the loop a second time invites drift, so I'm moving it into the test support header beside impulseAt as a function of length only.

It returns both sides as a pair, so I need to include <utility>. Callers can then use structured bindings. The routing test should keep producing the same samples, since the arithmetic moves over unchanged and its assertions should hold as before. The onset comment moves to the function's doc comment, which also says the rate and fade time it assumes.